Every end-to-end test that runs the program against the test directory server builds its own configuration file by hand: one long string of server, port, base, protocol, blockfiles, mta and loglevel lines. Each test also declares its own copy of the bind DN and password. The copies have drifted apart in small ways, and any change to the common setup means editing every test. I want the TLS reply tests to build their configuration and credentials the same way as the other suites, so each test states only where it differs from the usual setup. Their behaviour must not change.

Right now `run` in the TLS reply tests concatenates a full configuration: server 127.0.0.1, the port it is given, base dc=example,dc=org, a login and password from file-local `kUser` and `kPassword`, blockfiles, blockexpire 0, an mta of the recording program followed by " $sender", loglevel 3, and then the case's extra text. The fixture's `SlapdServer`, and the plain server in the STARTTLS-without-TLS test, also take `kUser`/`kPassword`. The memcheck, contention, automatic-mail and directory-connect tests carry near-identical strings and constants. I am moving all of them onto a shared config builder seeded from the server and block directory, plus shared `kBindDn`/`kBindPassword` constants. This file's part is to switch over without changing any test's meaning.

The main trap is `protocol`. Judging by the other suites, the shared base probably writes protocol 3, since memcheck and contention used to spell it out and no longer do. Several TLS cases depend on protocol being left unset. "starttls, protocol unconfigured" expects a single v3 bind. "ldaps, protocol unconfigured" and "tls none" expect a refused v2 bind followed by an accepted v3 bind. So I remove the protocol line from the base, and cases that want it put "protocol 3" back through their extra text. That also avoids two conflicting protocol lines in one file.

The port needs care too. `run` takes a port argument rather than always using `server_.port()`, and the ldaps cases probably pass a different port. So I set it explicitly from the argument instead of trusting whatever the builder takes from the server. The mta differs from what memcheck and contention used ("-f <> $sender" there, only " $sender" here), so I set it explicitly, as the automatic-mail test does. Blockexpire 0 also has to stay, so every accepted run sends its reply. Login and password have to be set here, because these tests bind with credentials and the bind records compare the DN. I assume server, base, blockfiles and loglevel 3 come from the builder's defaults. I still need to check that the default loglevel is 3, because the assertions read the log.

The extra string is raw multi-line text such as "tls ldaps\nprotocol 3\n". So it goes in as appended text rather than as single keys, and keeps the order it had: last in the file. I could build the string by hand with the new constants instead, but that keeps the duplication I am trying to remove. Keeping `kUser` as a local alias of the shared constant would only preserve a second name for the same thing.

In the case table, every `kUser` becomes `kBindDn`. The expected bind tuples stay the same apart from that name, so the table still pins exactly which versions are tried, in what order, with which DN and result code, and whether TLS was in force. The fixture server and the plain server take the shared credentials, so the program's login and the server's user are the same two values.

No new assertion is needed. The test is that the existing cases still pass unchanged. The protocol-unconfigured cases show whether the protocol line was really dropped, and the ldaps cases show whether the port was applied. If the builder wrote protocol 3 by mistake, the two-bind expectations would fail right away, which is the check I want.